Frames take too long to draw on a software renderer, even when the scene barely changes: the menus, the drive-in and ordinary play all redraw full-window backdrop layers, blend opaque pictures, reset texture state for every quad, and paint pixels that the mountains or the ground later cover. Drawing should get noticeably cheaper on those renderers while producing exactly the same pixels as today. The existing plain drawing must remain available unchanged, and each saving should be possible to switch off on its own, so that its effect can be measured and a wrong result traced to its cause.

Today drawScene turns on texturing and blending and then draws the layers in depth order. drawBackground draws three full quads for the backdrop, night sky and moon, then both mountain segments with drawLit, then the clouds. Every drawQuad sets a normal, binds its texture and unbinds it again. Every running particle is drawn, and drawOverlay draws its tinted picture at depth 3 with the normal depth test. On a software rasteriser this repeats the same state changes quad after quad and shades many pixels that are overwritten later: backdrop pixels behind near mountain faces, everything in the window rows that the opaque ground ends up filling, and an identical backdrop on every frame while the view is still.

I keep the plain path exactly as it is and add a second one that applies only while a frame is open on the caching path. fast() tests quadState().inFrame, and drawScene opens the frame when drawOptimised() says so. Each saving also checks its own drawTechniques() switch. The benchmark can then compare plain against best, and best against best with one technique left out, all in one process. The constraint is pixel identity, which shapes several choices. Quads stay separate draws because merged draws split their quads differently and round some texels apart. A quad followed by a matrix pop can keep its texture bound, so drawBullet and the rotated sprites set popFollows around their quad.

For the back layers I key a cached copy on the view, the three textures, the mountain depth and the moon shrink m. If the copy can be restored, I restore it and draw only the mountains. Otherwise I draw the layers and offer the result to the cache. Whatever is stored or restored must include the rows the ground cover scissors off, so the cover pauses around that work. When the copy is not needed, the mountain faces nearer than the moon (the split sits kNearMargin in front of it) go first, so the layers fail the depth test behind them. This holds only while world depth equals view depth, which I check in the modelview: entries 2 and 6 are zero and entry 10 is positive. The backdrop skips blending when its texture has no alpha bits. It uses GL_ALWAYS only when it really is the first thing drawn and all four corners lie strictly inside the far plane.

The ground cover is trickier. It is valid only if everything drawn before the ground lies behind it. That means every particle, rabbit, bullet and enemy, with the enemy's radius added, and the player, must be under 0.9, because the ground sits at depth 1. If anything fails, no rows are hidden. drawGround ends the cover before it draws, and drawParticles skips a particle whose half-diagonal box is wholly inside the hidden rows.

The overlay in InitialMenu, EnteringPlay and DeathMenu has nothing nearer than depth 3, so its depth test can only pass. There it can come from a cache or be drawn with the test off. Depth 3 is above the tint limit, so tint mode forces orange, matching what drawQuad would do. Meshes drawn on the fast path bind texture 0 and may drop blending, because their colours are opaque. Blending has to be switched back on afterwards. A NaN split means all faces are drawn.

Tests should render each game state on both paths, and with each technique disabled, and compare the pixels exactly. The states to cover are the menus, the drive-in, a shaking view, tint mode, a turned camera, and a scene with something in front of the ground. The benchmark should report the time per frame for each variant.